Two loader test files each build their own copy of a deployment folder: they copy the loader, the plug-in and the two libraries, start a host session that loads the loader with PROGRAMDATA pointed into the temp folder, and upper-case the folder path for expected error text. The damaged-library test repeats all of this by hand instead of reusing what the loader tests already have. When the deployment layout or session setup changes, both copies have to be edited and can drift apart. One shared helper should serve both, and every test should expect exactly the same output as before.

Right now the loader test file defines a local Deployment struct. It holds a TempFolder root, a deploy path and a programData path, and copies Brondel_Load_R22_x64.arx, Brondel_R22_x64.arx, Qbase640.dll and Vivev640.dll from BRONDEL_DEPLOY_DIR. It can optionally leave out the geometry library, and it can put BrondelVexo.cuix beside the loader or under programData plus kMenuFolder. The damaged-library test does its own version: it makes a Deploy folder, copies three files, then writes a truncated Qbase640.dll. Nearly every loader test then chains CadhostSession(...).Load(d.Loader()).Environment("PROGRAMDATA", d.programData) itself. Two tests also upper-case the deploy path with a byte-wise toupper loop, one calling ::toupper and the other std::toupper.

The fix is to move Deployment, kDeploy and kMenuFolder into a shared header, loader_deployment.h, under a modules_test namespace. I'll give it two more members. LoaderSession takes the command list and returns a CadhostSession that already has the loader loaded and PROGRAMDATA set. UpperCaseFolder returns the upper-cased deploy path. I thought about a free function that takes a Deployment and a command list, but the session always depends on the deployment's own paths, so a member reads better at the call sites. Run stays outside the helper because callers pass d.root, and keeping it outside leaves the returned session open to further chaining if a test needs it.

For the damaged-library test, the full Deployment copies a good Qbase640.dll first, and the loop then overwrites it with the truncated bytes before each run. That leaves the same files on disk as before, so the expected output should not change. That file still reads kDeploy + "/Qbase640.dll" for the source bytes, so kDeploy has to be exported from the header. Its local kDeploy and the <cctype> include can go. In the loader file the local kDeploy, kMenuFolder and struct go, and the header takes their place. kStartupLine and the Has helper stay local.

The edge cases need care. The accent-and-blank test assigns d.programData after construction and before it builds the session, so LoaderSession has to read programData when it is called, not hold a value captured at construction. programData also has to stay a public, assignable string. The Cyrillic test relies on the folderName constructor argument, and the missing-library test relies on withGeometryLibrary=false, so both constructor parameters and their defaults stay as they are. UpperCaseFolder has to keep the old behaviour of upper-casing each byte of deploy as an ASCII character, with the forward slashes as they are. The expected message adds "\\VIVEV640.DLL" after it, and any change in how the path is spelled would break that comparison. ProgramDataNotSetFallsBackBesideTheLoader probably still builds its session without PROGRAMDATA, so I'll leave the CadhostSession using declaration in place and check that test before finishing.

Beyond these two files, the build probably needs the header's folder on the include path for the test target, and BRONDEL_DEPLOY_DIR has to be defined wherever the header is compiled. Both are worth a look in the test build setup. Other test files that build deployments by hand may deserve the same treatment later.

No expectations should change. Every existing assertion, including the exact "Error: 126" message built from the upper-cased folder and the 4096-byte and half-size truncation cases, should pass as it did. That is what shows the shared helper sets up the same files and environment as the code it replaces.